When pricing a simulation under MPI with a path count above 2147483647, the run is not split at all. It is priced once on rank 0 as if it could not be divided, so the parallel run gives no speedup for the largest jobs and does not give a standard error from blocks. Large path counts should still be split across the ranks, using more blocks than the user asked for if one call cannot take that many paths. The user should be told when the block count is raised. A count that cannot be handled at all should be rejected with a clear usage error.

Right now `splittable` needs `simulation`, `paths >= 1` and `paths <= 2147483647.0`. Any count past that bound drops to the single-rank path, the same as codes that do not simulate. That makes the case where splitting matters most the one where it never happens. Instead, I want splittability to depend only on the code simulating and the count being at least one. A helper, `blocksfor(paths, blocks)`, should return how many blocks are needed so that no block goes over `mostblockpaths`. It never returns fewer than asked, and it returns 0 when even `mostblocks` blocks would not be enough; that 0 becomes a usage error naming both limits. When the block count goes up, only rank 0 writes a note to stderr, so the message is not repeated once per rank. Then `blocks` is replaced, which means the existing `whynotsplit` check now runs whenever the raised count is above one.

The error output also changes. It currently picks block errors only when `splittable`, so zeros are printed for anything unsplit. Since every simulation with paths of at least one is now split, I would rather key this on `simulation`. A non-simulating code then reports an exact zero, and a simulation reports its block error, which is undefined for a single block. Tests should cover a count just over one call's limit being raised to the right number of blocks with the note appearing once, a count that is too large being rejected, and stderr output for single-block and non-simulating runs.